Opening a PostgreSQL connection currently creates the citext extension and helper functions on every connect. It also leaves literal quoting exposed to the server's standard_conforming_strings setting. Stray NULs and lone surrogates in user text can also corrupt statements. Connections should run only with sound quoting and change nothing in the database. Setup should happen only when installing the program's own database, and text should be sent as valid text.

Today Database::prepareSession on PostgreSQL runs SET client_min_messages and then EnsurePostgresFunctions, so every open creates or replaces citext and the year/month/day/len/getdate helpers in whatever database the user points at. It also relies on SqlQuote's doubled quotes being the only escape. On a server where standard_conforming_strings is off, a backslash before a quote would end a literal early. I pass both settings as start-up options, because Qt's driver decides at connect time whether bound texts need their backslashes doubled, so a later SET would leave that decision stale. A pooler may drop start-up options, so prepareSession checks the setting with SHOW and refuses the connection unless it reads "on".

Object creation moves to a separate ensureEngineObjects method. It runs only from the installer (InstallTables, before its transaction) and from the schema step, and it leaves alone any same-named function the program did not create. ToEngineParams now passes every non-null string through SqlSafeText, on SQL Server too. Tests should pin down three things: SHOW refusal when the setting is off, opening leaving the database untouched, and lone-surrogate and NUL parameters arriving cleaned.